When only a video is rendered (no PNG frames), the capture hands ffmpeg the frames exactly as the GL reads them. It leaves ffmpeg to flip and convert them, and it can only start ffmpeg once the first frame has settled the byte order. With PNG frames, ffmpeg gets RGB and converts that instead. The two modes feed the encoder through different paths, and a video-alone run starts the encoder mid-render. I want ffmpeg to always receive frames already in the form it encodes, the same picture in both modes, with the encoder started before rendering begins.

Today `Render` decides on `packed` when there is no frames directory. In that case it skips starting `cVideoPipe` up front. The sink starts it on the first frame, passing "rgba" or "bgra" according to `reader->RedFirst()`, and the driver is told `PassPacked`. With a frames directory, the video starts before rendering and takes the same RGB the PNG writer gets. So there are two pixel formats into ffmpeg, a lazy start that depends on a raw `reader` pointer assigned after the sink is built, and a reliance on ffmpeg's own conversion giving the same bytes in both modes.

I'll make yuv420p the only thing the pipe accepts, converted on our side, so ffmpeg converts nothing. The driver's writer thread already turns the packed read into RGB. For a video alone it can turn it straight into the encoder's YUV instead, via `PassYuv(!pictures)`. That drops `RedFirst` and the `reader` pointer, and it lets `video.Start` happen before rendering for every run with a video file, so a failing ffmpeg is reported before any drawing. With PNGs the sink still gets RGB, writes the PNG, and converts that RGB with `cYuv420::FromRgb` into a buffer kept across frames before `video.Write`. If there is no video file, the sink returns true right after the PNG. I prefer this to keeping the packed path, because the single format removes the `pixelFormat` parameter from `Start` and `Arguments` and keeps both modes producing one picture by construction.

The cases to care about are the GL's bottom-first rows and either byte order, and sizes whose sides are not multiples of four, where planes and rows end mid-word. The 2x2 chroma blocks also matter, and so does the range: limited-range BT.601, which the pipe's arguments must declare to ffmpeg. Those arguments and the driver's stage accounting, which now names "RGB or YUV", still need adjusting alongside.

Tests should pin known colours to their exact luma and chroma values, for example white and black at 235 and 16, with grey giving chroma 128. They should check that `FromPacked` on a flipped, four-byte read gives the same bytes as `FromRgb` on the upright picture, in both orders and at several awkward sizes, with the size matching `FrameBytes`. An end-to-end run should probably confirm that a video alone and a video with PNGs encode the same pictures.